In the gap-filling exercise window, Tab and the main Enter key move to the next gap, but the numeric keypad's Enter does nothing. Learners who type on the keypad expect it to advance the same way, so the keypad Enter should behave like the other Enter.

EditKey in TCW_Wpisywanie1Form opens the next gap on Tab, Return or Enter only when the event's modifiers equal Qt::NoModifier. Qt sends the keypad's Enter as Key_Enter with Qt::KeypadModifier set. The strict equality check therefore rejects it, and the key falls through unhandled. The fix is to ignore only the keypad bit: mask out Qt::KeypadModifier and require that nothing else remains. Shift, Ctrl or Alt combinations still fall through as before, and Tab and Return keep their current behaviour. I considered dropping the modifier check altogether, but that would also swallow Shift+Tab and similar combinations, which I don't want to change here.

The existing guards stay as they are: nothing happens once the exercise is evaluated or when no gap is open. A test should send Tab, Return and keypad Enter with KeypadModifier to Edit1 after clicking gap 0. In each case it should check that gap 1 becomes the open gap and that the edit stays visible.